The report window can copy the summary, export the results as CSV and save the audit record, but it cannot produce a printable dossier of the run as a PDF. Reviewers want a PDF they can file with the run's results. Add an "Export PDF..." button to the report window. It should propose a file named after the run's base name with a .pdf extension, placed beside the output folder. It should refuse the model input file and anything inside the output folder, since the next run empties that folder, and it should name the file when it cannot be written.

Today TfrmReport has buttons to copy to the clipboard, export the CSV and save the audit record. Each export asks the injected Dialogs for a path, with a proposal beside the output folder. Placement is checked through ExportRefusal, which names what is being exported in its message, for example "the audit record". The batch path is gaining a --pdf option that calls WriteDossierPdf with the settings and the report data, and it refuses targets with ExportRefusal labelled "the dossier". The window should offer the same thing, so I add btnExportPdf and btnExportPdfClick next to the CSV ones.

The handler should mirror the CSV export rather than reinvent it. It proposes <base>.pdf beside the output folder and asks Dialogs for the target. If the user cancels, it does nothing. It passes the chosen path through ExportRefusal with "the dossier", then writes the file with WriteDossierPdf. That writer throws runtime_error on failure, so I catch that and pass its message to the error dialog. On success it calls ShowSaved. Reusing the shared dossier writer keeps the GUI and batch output identical. Since the chart drawing moves into a shared leaching_chart unit, the window now includes that unit and the dossier header, and no longer holds the chart-building code itself. The header comment should also mention the PDF export.

There are several edge cases. Cancelling must leave no error and no status. A folder that does not exist gives a write error that starts with "Unable to write the PDF file <path>: " followed by the system's reason. Picking the input .tol must be refused with "it is the model input file". Picking a file inside out/ must be refused with "it lies in the output folder out/, which the next run empties", and nothing may be written there.

The test iterates over these cases using RecordingDialogs. For each case it checks that the button exists with the text "Export PDF..." and that the proposed path is GW_Test.pdf at the root. It checks whether chosen.pdf starts with "%PDF-", that out/chosen.pdf never appears, that the status reads "Saved chosen.pdf" only on success, and that the error text starts with the expected message. After all cases it confirms the input file's bytes are unchanged.